Every window that picks a competition from a list has to remember two things: make it current, and then point its own work at it. Backup and import each do the second step themselves after the helper returns. Any new caller could forget it and back up or import into the wrong competition. Choosing should do both steps in one place.

Today chooseListedCompetition reads the listed competition and refuses one that has been deleted, refilling the list when that happens. It makes the competition current and hands back an optional Competition. BackupWindow::competitionChosen then calls workOnCompetition with the result, and ImportWindow does the same. That splits one rule across every caller. I'm moving the workOnCompetition call into the helper, just before Make_Competition_Current, so the window's work is tied to the id, name and date that were read. The helper will then return a bool for success, and nobody can forget the step.

In BackupWindow, the call goes straight into the if. On failure it returns before enabling the backup button, as it does now. The comment also has to change: the note that the backup is of this competition now sits above the call. Import needs the same edit. A test should check that after choosing, the window's competitionId is the chosen one, and that a row deleted since the list was filled leaves the controls disabled.